The main window's system-menu command ids and the device-change message values sit in the dialog header. They sit among control ids that are being taken out as the per-slot controls move elsewhere. They belong with the other shared window messages and timers, so move them there unchanged.

The dialog header holds IDM_ABOUTBOX, SC_CLOSE, WM_DEVICECHANGE and DBT_DEVICEARRIVAL right after its control-id enum. That enum is losing the per-slot IDC_GAMEPAD, VERSION, LATEST, UPGRADE and BATTERY ids now that slot controls live in a slot view. These four values are not control ids, though. They are system commands and a device-arrival notification, just like the WM_TAVRO_* messages and the main-window timer numbers this file already defines. So I'm moving them here, with the same values and a short comment, rather than leaving them stranded in the dialog header.

What has to follow is include coverage. Any file that uses these names must now reach this header. That probably means the dialog's source and whatever handles OnSysCommand or the device-change path, and each needs checking. I also need to confirm that no second definition stays behind, which would clash. A test should pin down that a device arrival still triggers the refresh, and that the about-box and close commands still dispatch the same way.